When the login throttle locks out an address after too many wrong accounts, nothing is written anywhere. An administrator cannot tell why a computer was refused, since when, or when it may try again. The end of a block also goes unremarked. I want one log line when an address is blocked, naming the address, the window, the failure count, the block length and the time it lasts until. I want one line when the block ends, written within about a second even if that address never sends another request. Logging should be optional and should not slow down request handling.

Today the throttle keeps an entry per address key in `m_entries`. `recordFailure` prunes failures older than the window and appends the new one. Once the count reaches `maxFailures`, it sets `blockedUntil` to now plus `blockMs` and clears the failures. `blockedForMs` answers 0 once `blockedUntil <= now`, and otherwise returns the remaining time capped at `blockMs`. `recordSuccess` drops the entry if it is not blocked. `forgetExpired` runs only when the map reaches `MaxTracked`. It erases expired entries, and if the map is still nearly full it evicts the quietest eighth. None of these paths reports anything, so a block is invisible from outside and its end is only implicit in a comparison against the clock.

The block line is easy: `recordFailure` knows every number at the moment it sets `blockedUntil`. The end is harder, because nothing runs when a block runs out. If I only noticed ends inside `blockedForMs` or `recordFailure`, an address that gives up would never get its end line. So I need two things. The first is a single place that says "this block is over", which clears `blockedUntil` to 0 so it is said only once. Every path that touches an entry calls it. The second is a watcher thread, started by `setLog`, that wakes about once a second and sweeps for ended blocks. I keep the keys of blocks not yet reported ended in a separate set, `m_blocked`, so the sweep does not walk up to 65536 entries every second. Resetting `blockedUntil` to 0 does not change what `blockedForMs` answers, because 0 is already at or before now.

The log callback must not run under `m_mutex`. It may write to stderr or do anything slow, and a callback that calls back into the throttle would deadlock. So each operation gathers its lines into a local vector while locked. After unlocking, it copies the callback under the lock and calls it. This costs one small vector per call, and nothing at all when no line is produced.

The thread has its own hazards. The server probably waits for stop signals on one thread. A thread created with those signals unblocked could receive them and end the process instead. So I block all signals around creating the `std::jthread` and restore the previous mask afterwards. The thread waits on a `condition_variable_any` with the stop token, so the destructor can request stop, notify and join without waiting out a full second. Because the thread captures `this`, copying and assignment must be deleted.

Edge cases come from the places entries disappear. Expired entries erased in `forgetExpired` need their end checked first. An entry evicted by the flood path frees its address, so its end must be noted even if the block had not run out. In `recordSuccess`, a success on an address whose block is over but not yet reported must report the end before the entry goes. If the watcher finds a key in `m_blocked` with no entry behind it, it just drops the key. With no log set, no thread starts and lines are discarded. Who calls `setLog` at server start-up still needs a look. The handler is also gaining its own per-refusal stderr line, which should read consistently with these.

A test should drive the clock through `Clock` and call `reportEndedBlocks` directly rather than rely on the thread's timing. It should check that exactly one block line appears at the `maxFailures`-th failure, with the expected fields. It should check that exactly one end line appears whichever path sees the end first: the sweep, `blockedForMs`, `recordFailure`, `recordSuccess` or eviction. It should confirm that nothing is written before the block is over, and that destroying a throttle with a running watcher returns promptly.